The Preview Job dialog can report a different exit code than the process itself, or `--dry-run`, gives for the same job. One example is a row that fails part way and is left reading "Processing". The window's preview should give the same code as the real run, so users can trust it.

Today `MainWindowModel::exitCode` works out the code inline. It returns `kExitClosedWhileProcessing` if the window was closed mid-run. It returns `kExitJobIncomplete` when interpreted arguments left work incomplete or undone, or when the log failed with arguments given, and `kExitOk` otherwise. The planner picks its own code separately: a hardcoded 3 or 0 from the run result and the not-done list. So a run that leaves a row in "Processing" can get one code from the real process and a different one from the preview. I'd rather not copy the model's branches into the planner a second time. Both sides should reduce their state to two facts, "left processing" and "incomplete", and call one shared `runExitCode` helper.

Here the model keeps its existing conditions, folds them into one `incomplete` flag, and passes it with `closedWhileProcessing_`. I need to check that `runExitCode` gives the closed-while-processing case priority, as the early return does now. The planner has to record those two flags instead of a number, including the log-open failure case and missing sources. The dialog then computes the code and emits the "exit" line. A test should run a job where one row fails part way and assert that the preview's code and its last "exit" line match `--dry-run`'s nonzero exit.